The automation schedule and remote-control classes are tied to the station's concrete ChamberStation, and through it to the app's main cycle. That makes them hard to build, reuse or test on their own. They should depend only on the narrow set of chamber operations they actually use.

Today TestSchedule keeps a reference to station::ChamberStation. It reaches into it for scheduleFlags(), context().folders, OpenTestFile and engine(). It also pulls app::ScheduleFlags, app::ChamberIni and app::MainCycle::kScheduleLoadCounter from the app layer. RemoteControl has the same dependency on the station. So the automation layer depends upward on station and app, and neither class can be exercised without a full station. I'll have both hold a ChamberControl interface in the automation namespace instead. It exposes only scheduleFlags(), folders(), document(), OpenTestFile and engine(). The header can then include that interface rather than forward-declaring the station class.

The member is renamed to chamber_ to match. The constructor parameter is still called station, which is harmless. The load counter, ChamberIni and the flags type have to move into automation and config. RemoteControl's input and file helpers have to move to daq and platform. ChamberStation probably needs to implement ChamberControl, and that needs a look. A test should drive ScheduleStep, Start, Reset and LoadScheduleFile against a fake ChamberControl. After a load it should check that delayCounter, stepDone, passCount and the row are set as before.